Every place that needs a fresh landscape (start-up, the 'r' key, and several test files) repeats the same two steps itself: clear the grid, then generate it at the full level count. The landscape test keeps a private copy of this. Everything should go through one shared way of growing a landscape, so the tests check the same path the program runs. The exact-values test should also say in its name that its values hold only from process start.

The landscape test has its own `regenerate()` helper in the anonymous namespace. It calls `clear_landscape(landscape)` and then `generate_landscape(landscape, landscape_levels)`. The same pair is written out in `main`, in the keyboard handler's 'r' case, in the frame test and in the generator test. If one copy ever drifts, for example to a different level count or without the clear, the tests stop covering what the program actually does. So I am putting one `grow_landscape()` next to `generate_landscape`, holding exactly that pair. Each caller, this test's two loops included, will call it instead of keeping a local helper. Because the body is the same pair, the expected table should not need to change.

The first test compares the first three landscapes from seed 42 against exact minimum, maximum, water level, centre height and a checksum. Those values depend on the seed not having been advanced earlier in the process. I am renaming it to end in `FromProcessStart` so that dependence is stated. It probably still needs to run before anything else in its binary that grows a landscape, and I should check how the test binaries are split. The thousand-regeneration test keeps asserting that each checksum differs from the previous one.